The C header for the frame ring buffer, like the rest of the library, its internal headers and the benchmark, is wrapped at a narrow column width. Nearly every multi-parameter declaration spills onto two or three lines. Across the sources, trivial one-statement ifs and function bodies take several lines, and access specifiers sit half-indented. This makes the API harder to scan and produces noisy diffs whenever a signature changes. I'd like the whole code base reformatted to one consistent, wider style, with no change in behaviour or in the public interface.

Right now the public header wraps FrameRing_Peek, FrameRing_GetWriteRegions, FrameRing_GetReadRegions and FrameRing_NextFrame over two or three lines. The split points are driven by the narrow width, not by meaning: FrameRing_GetReadRegions breaks between a region pointer and its length, so the two regions don't read as pairs. The framing enum's trailing comments are aligned relative to each other, but against the shorter entries rather than the longest name, FRAMING_WHOLE_FRAME_ALT. The implementation and extractor files show the same habit. Single-statement ifs like the capacity and null checks in FrameRing_Create take two lines, and le16 and FrameRing_Destroy take three. The `public:` and `private:` labels in OptionalLock and RingLock sit two spaces in.

The cause is the formatting style itself, not any one file, so I want to fix it as a style. That means reformatting every source with a wider limit, single-line short ifs and functions, and flush access specifiers. Hand-editing only the header would leave it inconsistent with its siblings, and the next tool run would undo it. I'll probably adjust the project's formatter configuration alongside, but that still needs a look to confirm where it lives and how it's invoked. The result should come purely from running the tool, so nobody has to argue over it and it stays reproducible.

In this header, that means rejoining each wrapped prototype up to the new width. FrameRing_NextFrame fits on one line. The others break once, though FrameRing_GetWriteRegions still breaks between its second region pointer and its length. In the enum, the first two comments move out to line up with the entry that has no trailing comma. The doc comments above each function are already within the old width and stay as they are. The extern "C" guards, typedefs and macros also stay unchanged.

The risk in a mass reformat is an accidental semantic edit, so I'll check that every change is whitespace or line joining only. The extractor headers get the same treatment for ExtractFragmentedFrame and ExtractWholeFrame. The benchmark's ternary choosing between stream::Fragmented and stream::WholeFrame moves to its own continuation line. The advance helper, the early returns in FrameRing_Write, FrameRing_Read and FrameRing_Peek, and the discard helpers keep exactly the same conditions and order; they just collapse onto single lines. Enumerator values 1, 7 and 13 must stay as they are, since callers pass them as integers to FrameRing_Create.

No new behaviour means no new test. What should pin this down is that the existing unit tests and the benchmark build and behave as before. A format check, run in CI if one exists or added there, should also report every file clean under the new settings, so later edits can't drift back to the narrow style.